A project whose files total more than 2^63 bytes, such as large sparse files, shows a negative total size in its summary. The total should be shown exactly up to the largest 64-bit unsigned value and stop there, never wrap or go negative.

The summary's total size probably comes from adding the size strings of the rows into a signed 64-bit sum. Two rows of 5000000000000000000 bytes then overflow it into a negative number. Summing in an unsigned 64-bit value fixes that case, since 10000000000000000000 still fits. A third row of 9223372036854775807 pushes the sum past 2^64, though, so unsigned addition alone would wrap to a small, wrong total. I want the sum to saturate at 18446744073709551615 instead. That is still honest text for an absurd size, and it avoids a wider integer type. I still need to check how RefreshFileList parses each size string so that values above the signed range are read correctly.

The test lives next to the existing thirty-two-bit total test. It pins two totals: "10000000000000000000 bytes" exactly, and "18446744073709551615 bytes" after the third row is added and the list is refreshed again. The second check confirms the total clamps rather than wraps.